A catalog entry's PC file name or layout file name does not always come back from the catalog file as it was saved. A name with blanks at the start or end loses them, and a name wrapped in a pair of matching quotes loses the quotes, because reading the file trims and unquotes values. Both file names should read back exactly as stored, and keep doing so across repeated loads and saves, so the entries keep pointing at the right files.

Today `Catalog::Save` passes `r.pcFilename` and `r.layoutFilename` straight to `p.set`. Numbers and the CharSet text are safe that way. A free-form file name is not, because a read trims blanks (space, tab, carriage return) and takes one pair of matching quotes off a value. So " lead.dat" comes back as "lead.dat", and "'single.dat'" comes back as "single.dat". The file is not corrupt, but the name has quietly changed.

I would fix this on the write side and leave the reader alone. Its trimming and unquoting probably serve other values and other files, and changing it would reach well past the catalog. The write-side fix is simple. If a name starts or ends with a blank, or has at least two characters with the same quote at both ends, I write it inside double quotes. The read then removes exactly that outer pair and keeps everything inside, inner quotes included. Every other name is written as it is, so plain entries look the same as before.

The edge cases come from the exact conditions. A lone quote character, or "\"mixed'" with quotes that do not match, is not a matching pair, so it stays unwrapped and reads back unchanged. Likewise "'in' side" does not end in a quote. "''" is a pair and gets wrapped. An empty name stays empty. The check must cover both PC file and layout names. The existing "cannot be stored" error path stays as it is. A test should store these odd names, load them, and compare them exactly. It should then save and load again, to show that a second round trip does not strip one more layer.